The plug-in loader only looks up `plugMain`. A host or test that links against a build exporting more than that entry point cannot reach those extra exports through a loaded library. One example is a build linked with a failing allocator that exposes its own controls. The wanted outcome is a way to ask a loaded `PluginLibrary` for any exported symbol by name, which returns null when the library has none. It must behave the same on Windows and on dlopen platforms.

Today each platform branch has its own `findPlugMain`. On Windows it calls `GetProcAddress` for "plugMain" and converts the `FARPROC` to `PlugMainFunc` through `void(*)()` so the compiler accepts the change of function type. On the other branch it clears `dlerror()`, calls `dlsym`, and reports `dlerror()` text or "plugMain is null" on failure. Nothing lets a caller look up a different name. I'll factor the raw lookup into a per-platform `findSymbol(handle, name)` that returns `void*`. On Windows the `FARPROC` goes through `void(*)()` and then to `void*`. On POSIX it is just `dlsym`. `findPlugMain` then uses it and casts the `void*` to `PlugMainFunc`. A public `PluginLibrary::symbol(name)` forwards to it with `handle_`.

Returning `void*` rather than a typed function pointer keeps the lookup generic. Data and function exports both fit, and each caller casts to the type it knows. `symbol` deliberately returns null for a missing name and carries no error string. The extra exports are optional, so absence is a normal answer, not a failure. Error reporting stays in `findPlugMain`. The header needs the declaration, plus an `entry()` accessor for `plugMain_`. Tests should pin down three things. `symbol("plugMain")` equals `entry()` when cast. An unknown name gives null. A build that exports an extra symbol returns it non-null on both platforms.